When a button on a page switches to another page, keyboard focus lands on the detail scroll area, and the screen reader announces the new page. On screen, though, nothing shows where the focus is. The same happens when the user tabs onto that area. Sighted keyboard users need a visible focus indication there.

In MainWindow::buildDetail the detail area is a QScrollArea named "detailScroll". It has no frame (setFrameShape(QFrame::NoFrame)), and the horizontal scroll bar is always off. The existing test AButtonThatSwitchesPagesLeavesTheFocusOnTheNewPage already expects the focus to end up on that scroll area, with the spoken name "CAT Connection". So focus and speech already work. The missing part is the visual. With no frame and no focus styling, a focused scroll area looks exactly like an unfocused one.

I plan to use the project's own focus frame helper from support/ui/focus_frame.h and call showFocusFrame(scroll) where the scroll area is built. I probably should not restore a native frame, because that would change how the page looks all the time, not only while it has focus. I'll add a short comment saying why this widget needs the frame. In the test, I'll assert test::showsFocus on "detailScroll" after the page switch, so the visible indication is pinned next to the focus and spoken-name checks.